When a preset name or other choice is wider than its pop-up list box in the inspector form, the box cuts the text off at the right edge. The end of the name is hidden and similar names look the same. Long choices should instead be shortened in the middle with an ellipsis, so both the start and the end stay visible.

FocusWheelComboBox currently only overrides wheelEvent, so painting falls through to QComboBox, and the style clips the current text to the edit field. I want to keep QComboBox's normal painting and change only the label. So I override paintEvent the way QComboBox paints itself: a QStylePainter draws CC_ComboBox, then CE_ComboBoxLabel. Between the two calls I swap option.currentText for a middle-elided version. I would rather not set shortened item text in the model, because that would change the stored name and also what the popup list shows.

The room for the label is the SC_ComboBoxEditField rect from subControlRect, less 2 pixels, since the style draws the label one pixel in from each side. I'll expose shownText() so the elided string can be checked directly. A test should use a long preset name and check three things: the shown text still starts with "Start" and ends with "end", its horizontalAdvance fits within the box width, and the model's stored name stays the full long name.